A backup set should record when its backup started and when it ended, and the catalog should report both for each committed set. Today the catalog test checks only a set's start time. The backup-set test does not check that the written record carries either time, and its comment says no reader needs those fields. The catalog does read them; only the restore does not. Both times need to appear in the written set and stay correct through the catalog listing, so a set's time span can be trusted.

The record test builds a set from `Backup_Set_Facts` and writes it. It reads it back with `tavrocloud::load_backup_set` and compares the written object with the read-back one, after dropping the fields in `UNREAD`. It then checks one string made from the fields that carry a writer's rule. Neither time is set in the facts or checked in this test. The comment on `UNREAD` says no reader uses those fields. Once the catalog reads the start and end time, that comment is wrong: only the restore's reader skips them.

I will set `start_time` and `end_time` on the facts to two fixed epoch values 300 seconds apart, which matches the catalog test's `T1 + 300`. The restore's reader probably keeps neither field, so a round-trip comparison cannot cover them. I could extend `Tavro_Backup_Set` to keep them, but the restore has no use for them. Instead I add both names to `UNREAD` so the comparison skips them on both sides. I then check the times against the written object directly. That means building `written_set()` once, keeping it in a const local, and using it both for the load and for the `want` side. I append `JSON_Dump` of its `start_time` and `end_time` to the checked string as "start..end". Those values should dump as bare integers, which pins that they are written as numbers, not strings.

The catalog test changes the same way: its listing entry's string now ends with `start_time..end_time`, so a set committed at `T1` must list `T1 + 300` as its end. The test should pin both values exactly, and show that the restore's read-back ignores them without failing.